Several GUI test and tool programs each repeat the same block that redirects HOME and the XDG directories into a temporary folder and picks the offscreen platform. One also writes a screens file by hand. The copies can drift apart and are tedious to keep in step. I want one shared way for these programs to run the window in a private home.

This main builds a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it with qputenv. It points XDG_MUSIC_DIR at the home itself and falls back to QT_QPA_PLATFORM=offscreen when that variable is empty. Other programs repeat the same lines, and the picture tool also writes its own screens.json so the offscreen screen has a given size and no frame margins. I am moving all of this into one shared helper under tests/support. It takes the temp dir and an options struct with a music dir, an optional screen size and a frame-margins flag, and it returns false on failure. The caller then returns 1, just as it does when the temp dir is invalid.

Here the music dir stays the home path, so nothing changes for this program. I still need to check that the helper keeps the "only if QT_QPA_PLATFORM is empty" rule when no screen size is given. It must also run before QApplication is built. The settings.ini written afterward still relies on home.path() and the .config layout. A check should confirm this program still opens with its settings read from the private home.